When a firmware-update test runs from a file source, the test helper sets FWMODULE_IMAGE and FWMODULE_DESTINATION in the process environment and never clears them. Those values then leak into any later test that loads the store module. Each test's store-module settings should last only as long as that test's update.

In updateOn, a road whose source is not ImageSource::Memory writes the first image to a file. It then calls setenv for FWMODULE_IMAGE, and sets FWMODULE_DESTINATION or unsets it depending on whether road.destination is null. Nothing restores the environment afterwards, so FWMODULE_IMAGE outlives the call. Whichever test next runs the store module may pick up a stale image path. The store-reflash test already solves the same problem with its own local StoreOffers RAII class, which sets both variables and unsets them in its destructor. I'd rather not copy that class. I'll lift it into a shared tests/support/ModuleOffer.h and use it in both places.

In updateOn I'll hold it in a std::optional<ModuleOffer> declared next to the modules folder, so it lasts until updateOn returns, and emplace it with the file and road.destination. That brings in the null-destination case: the shared type has to accept a null pointer and unset FWMODULE_DESTINATION when given one, where today that case goes through the unsetenv branch. The store-reflash test drops its class and its <cstdlib> include and takes ModuleOffer instead. A test should pin down that both variables are gone once updateOn returns or the offer is destroyed.